The CLI test suites each carry their own copy of the result struct and the wait-then-collect logic for a finished torvane-cli process. The copies already differ in how long they wait. This shared behaviour should live in one place, so that every test runs the CLI the same way.

In this test file, finishCli waits up to 30000 ms for the CLI process. If the wait times out or the exit is not normal, it kills the process and returns a CliResult with exitCode still -1 and empty output. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. The params test file defines the same CliResult and inlines the same steps with a 60000 ms wait. I'm moving the struct and the finishing logic into a shared CliProcess.h that both files include. The shared finishCli takes the timeout as a parameter, because the two callers use different waits: the params file allows for a loaded test machine.

startCli and runCli stay local here. The call in this file has to keep the 30-second wait, so the header's default should be 30000 ms, or this file should pass it explicitly. I still need to check which one. The -1 sentinel and the kill-on-timeout behaviour must stay as they are, because tests probably assert on exitCode. The CMake test targets probably need the header's directory on their include path. The existing suites, passing as before, are the check that nothing changed.